Submitting a drink has several problems. The drink is marked as submitted as soon as the request is written to the socket. It gets marked even if the exchange then answers with an error or a redirect, resets the connection, or never reads the request. When that happens the user is not told why. The XML document can carry control characters that XML 1.0 does not allow, so even our own importer would reject it. While the connection check runs, the dialog gives no feedback and cannot be stopped. A drink should count as sent only when the exchange accepts it, and any failure should be reported with its cause.

Right now frmSubmit marks the drink as soon as the socket reports `Sent`, which means the whole request was written. That says nothing about whether the exchange accepted it. A 500, a 302, a reset partway through a large body, or a peer that never reads all end up marked as submitted, so the user is never offered that drink again. The existing byte-for-byte test even describes this: it "marks the drink once the request is written whole". I will wait for the exchange's status line instead. I will connect to `Socket::Answered`, treat only a success status as done, and send everything else, including timeouts, through the failure path. On failure, the status bar reads "The drink could not be sent.", Cancel becomes an enabled "OK", and one message box opens. It starts with "The drink could not be sent: ", names the cause (with the status number when there was an answer), and ends with "It is not marked as submitted. Please try again later." A peer's status text is shown only after its control characters are replaced.

A table-driven test will cover this against a server whose behaviour I can script. The cases are 200, 201 with a large drink, 500, 302, a reset after 20 bytes, a connection closed at once, a peer that never reads (with both small and large drinks), and a reset after 64 KiB of a large drink. The large drink uses 31000 accented letters, each sent as a six-byte reference, so the request is over 370 KB. At that size writing cannot finish in one go, and the difference between "sent" and "taken" actually matters. I need a settable `SendTimeoutMs` so the never-read cases finish in half a second. The old byte-for-byte test also needs its fake server to answer SubmitDrink.asp, because an empty answer is now what lets the drink count.

The XML escaping currently writes every character below 32 as a numeric reference. XML 1.0 forbids those references for everything except tab, CR and LF, so a stray control character makes the document invalid. I will drop those characters from the XML form and keep references for the HTML form, which stays as it is. I will also escape the `>` of a `]]>` sequence. One case must not be missed: removing a control character can join `]]` with a following `>`. The escape-table case will pin that down. A round-trip test will build the XML for a drink with control characters in its name, directions and amount, and load it through the program's own XmlDocument and ReadDocumentDrinks.

OK currently calls CheckInternet in a way that gives no feedback. Next, OK and Cancel will be disabled and the status bar will read "Connecting to the drink database, please wait....". The wait can return three ways. Reachable continues. Unreachable shows the existing failure box. Anything else means the user stopped the check with Esc or the close box, so the dialog unloads without a box, without storing neverAsk and without marking the drink. A test will stall CheckInternet.asp and send Esc once the request has arrived. It will check that the dialog closed within a second of the Esc and that nothing was stored.

Disabling Cancel breaks the test that unloads the dialog under its own message box. Clicking a disabled button does nothing, so the test will call `CancelButton_Click` directly. Its 50 ms timer guessing when the box appears is fragile. I will replace it with a small event filter that acts on the box's Show event, running on the next turn of the box's own loop. The test for a drink with no lines currently waits through a WaitFor that always fails. It will check instead that the socket is idle, since no connection was ever started.

Last, the connection-failure text says "occured". I will fix the spelling in frmUpdate's message and update the test that matches it.